Reading CP932 files is slow. Each file is split into owned line strings, and then each line is decoded on its own, with a fresh iconv converter opened for every line. The settings loader repeats the same loop. Loading large files and settings should get cheaper while the resulting lines and bad-line reporting stay exactly as they are.

Right now readCp932Lines calls splitLines, which copies every line into a std::string. It then calls decodeCp932 on each line, which opens an iconv descriptor, converts, and returns a Conversion holding a new string. decodeSettingsBytes does the same split-and-decode loop separately. The cost comes from the converter being opened per line and from the extra copies. I'll keep descriptors per thread, one for each direction, and reset them before each use. That way decoding can append into a reused buffer through appendDecodedCp932. I'll also share one line-splitting-and-decoding routine between both callers, so the header gets splitLineViews and decodeCp932Lines.

splitLineViews returns views into the input and follows the same rules as before: CR LF or LF ends a line, a lone CR stays in the line, and a final non-empty line without an end is kept. splitLines becomes a copy of those views. When decoding fails, the lines before the bad one are still kept, and badLine is the 0-based index, which readCp932Lines maps to BadEncoding. Tests should pin down the mixed line endings, the trailing partial line, and a bad line in the middle (its index and the lines before it).